Two test files each carry their own private helper for replaying the random generator. The diagnostics tests compute the state reached after N draws. The generator tests count draws between two states by stepping until they match, a loop that never stops if the target cannot be reached. On top of this, two diagnostics tests are very slow. One walks roughly 5×10^7 tuples from the initial state, about a second. The other searches the stream for a high ten-digit number. I want a single shared, bounded way to ask "what state after N draws" used in both places, and I want the slow tests gone so the suite stays fast.

At present the diagnostics test file defines a local stateAfter. It saves rngState, sets it to `from`, calls randomBelow(1) `draws` times, reads the result and restores the saved state. The same file also has stateAfterMany, a square-and-multiply over kRngMultiplier and kRngModulus, which only the fifty-million-tuple test uses. The generator tests use a separate helper, drawsBetween. It sets rngState to `from` and loops until it equals `to`, counting steps along the way. That helper also leaves rngState clobbered, and it has no bound, so a wrong expected state makes the test hang instead of fail.

I'll move stateAfter into the shared test_support header as an inline function. That header then needs to include the random source header so that rngState and randomBelow are visible. Each of the two test files picks it up with a using declaration. In the generator tests I'll flip each assertion around. Each test already checks rngState against a literal, and it will now also check rngState against stateAfter(kRngInitialState, n), with n of 6, 19 and 138. The draw count is still pinned, but the check is a fixed number of steps rather than an open-ended search, and the caller's state is restored afterward. I'm keeping the step-by-step stateAfter instead of promoting the modular-exponentiation version. The counts involved are small, and replaying randomBelow itself checks the real generator code rather than a second formula for it.

I'm dropping TupleCountFromTheStartEndsOnAMatchAfterFivePerAttempt, and stateAfterMany goes with it since nothing else calls it. That test replays the real recurrence over about 5×10^7 tuples, taking about a second, which is too costly for a unit suite. The shorter tuple-count tests around it remain. I'm also dropping DigitNumbersAboveTwoToTheThirtyOneKeepTheirValue. Its unbounded loop advances ten draws at a time until it finds a ten-digit text starting with '5' or higher. That is slow and open-ended in the same way. The neighbouring digit test still checks the exact digit text and the stream position against stateAfter with 4 * used draws. The lines helper stays in the diagnostics file because other tests there still use it.

For edge cases, stateAfter with zero draws must return `from` unchanged. The save and restore matters because callers compare rngState right after the call. What the tests should pin down is the exact draw count of each generation call, checked against the shared helper, with rngState left untouched by the check. I should also confirm that nothing else in the project defines a stateAfter that would clash with the new shared one.